When the reading matcher reads a kanji compound as one dictionary word, such as 人手不足 as ひとでぶそく or 梅雨前線 as ばいうぜんせん, and MeCab cuts the same span into two or more whole morphemes, the matcher's reading loses. MeCab's readings of the separate parts replace it, and those readings miss the sound changes the compound has. Something similar happens to the last kanji of a compound such as 色相環 (かん): MeCab may treat it as a lone noun and give it a different reading. The compound's dictionary reading should win in both cases.

Today take_mecab_readings walks the span of matcher records out[a..b) against the MeCab records starting at first_mecab. It decides, record by record, whether to keep our reading or take MeCab's. There is a read_as_whole marker. It is set only where a span was read as a whole, which is when `whole` holds because a kanji record had an empty reading. Nothing protects a multi-kanji span whose reading the dictionary itself confirms. So when MeCab splits 人手不足 into 人手 and 不足, each part is judged alone, and MeCab's part readings, without the rendaku or other sound change, overwrite ours.

I want a check that runs before that per-record logic. It counts how many leading records from a, all single kanji and all matching MeCab's surfaces one for one, form a word that the dictionary_index holds. The stored reading, with the matcher's segment marks `_` and space stripped, must equal the concatenation of our readings. I strip marks with a helper that steps by sjis_char_len, so that a trail byte is never mistaken for a mark. I try the longest length first, down to 2. The compound must start on a MeCab morpheme boundary. It must also end on one, meaning the record after it begins a morpheme or there is none. It must also cover at least two MeCab morphemes. A compound MeCab already treats as one morpheme needs no protection, and taking it over would change behaviour the existing rules already handle. A morpheme start is any record that is not a continuation, or a continuation whose extra_values[kMorphemeStartValue] is 1. The records found are marked read_as_whole, which I expect the later code honours by keeping our reading. That should be confirmed when reading it.

I could have widened the `whole` condition instead. But `whole` feeds the "same" comparison against MeCab's joined reading, and mixing dictionary-confirmed compounds into it would blur the meaning. A separate length with its own marking keeps the two cases apart.

The second problem is the lone-noun rule. A single kanji that MeCab calls a noun takes the dictionary's own reading of that kanji, or MeCab's in some cases. For 環 at the end of 色相環 that is wrong, because the matcher read it as part of a compound. I add a guard: if the preceding record is a kanji, the record is not lone. This is a simple heuristic. It also covers cases where the previous kanji belongs to a different word. I accept that, since a kanji directly after a kanji is rarely a standalone noun in these readings, but tests should watch for regressions there. I also have to watch the bounds in the compound count. j + k must stay below mecab_count, and the loop bounds already ensure it for the compared surfaces.

Tests should pin down four things. 人手不足 must stay ひとでぶそく and 梅雨前線 must stay ばいうぜんせん. 色相環 must keep かん. A compound that MeCab keeps as one morpheme must behave as before. A span whose dictionary reading differs from ours, or whose end falls mid-morpheme, must not be protected.